When a statement fails, SQLite may roll back the open transaction on its own. Our transaction object cannot tell whether the database still has a unit of work open, so later commits or rollbacks run against a state that no longer exists. Callers need a way to ask the connection whether a transaction is actually open.

Right now hardenConnection sets defensive config and limits, and installs the authorize callback on every connection, but it offers no way to ask the connection for its transaction state. The DataStore error paths are about to tell the Transaction through statementFailed() when a statement fails, and Transaction then has to find out whether SQLite ended the transaction by itself. sqlite3_get_autocommit gives exactly that answer. The transaction code probably works through QSqlQuery and cannot reach the raw handle easily, so I expose the check as a zero-argument SQL function named by kInTransactionFunction. It returns 1 when autocommit is off, meaning a transaction is open, and 0 otherwise.

I register it with SQLITE_DIRECTONLY so triggers and views cannot call it, only top-level SQL. Whether the authorizer lets a SELECT of this function through still needs a look. I also need to define kInTransactionFunction and write the statementFailed logic. A test should pin down that a failure which makes SQLite roll back leaves the Transaction in a consistent state.